The error log's PDF is named after the entity in DM and the date of the run. Two logs from different entities or months can end up with the same name, or be named after the wrong entity. The name should come from the entity and month the log's run generated, so each saved PDF says whose run it is.

Today TRelLog::relatorio builds the proposed PDF name from DM's current client row (CLNT1) and the DATA of the first log row, or from the print time when there is none. That says nothing about which run the log belongs to. A log read back after switching entity gets the wrong name. Two months run on the same day get the same name. Looking up the entity again from DM cannot fix this, because DM reflects the present state and not the run. The report has to be told whose run it is. So I am giving the header a public IdentificacaoLog member holding empresa, entidade, mes and ano. That means including generator/log_erros.h, where carregaLog now returns the identity and salvaLog stores it.

When identificacao.conhecida() holds, the name becomes the zero-padded company number, the trimmed entity name if there is one, and the month and year. A file saved without the identity still falls back to the client record and the run date. Callers that open the report still need a look, so they pass what carregaLog returned. Tests should cover both naming branches, including an empty entity name.